A label can show a letter its DejaVu face lacks, drawn from another font, and the fit test still passes because it only measures width and height. Every text a label shows should stand in the label's own face, and the test should fail when one does not.

Today EveryTextFitsItsLabelOnOneLine builds QFontMetricsF from label->font() and passes a text if its horizontal advance, bounding width and word-wrapped height stay within contentsRect and one line. It never asks whether the font holds each glyph. When a character is missing, Qt can take it from some other face and the measurement still comes out fine. DesignFont is about to set QFont::NoFontMerging, so no fallback face is looked for any more. A missing glyph would then show as a box rather than being borrowed, and the test has to catch that.

I plan to add a check inside the fits lambda. It runs over text.toUcs4() and calls metrics.inFontUcs4 on each code point, returning false on the first one the face lacks. Working on UCS-4 handles characters outside the BMP correctly, where UTF-16 code units would split surrogate pairs. The test should pin down the design-time texts, the credit line and every reading, so Arabic and the other scripts are all checked against the DejaVu faces.